Two of the event-loop tests, InputComesBeforeADueTickAndPostedWorkBeforeInput and IdleWorkRunsOneStepAtATimeWhenNothingElseIsDue, begin with the same six lines of setup. Each builds an event log, a 100×100 probe pad that logs "move" on mouse moves, and a one-interval timer that logs "tick". That copied block is hard to read, and it invites the two copies to drift apart when one is edited. I want the shared arrangement written once and reused by both tests. The tests should still check exactly the same orderings, and each test body should focus on its own scenario.

Today each of the two tests declares its own EventLog, a Probe named "pad" at {0, 0, 100, 100} whose OnMouseMove adds "move", and a TTimer "t" with interval 1 whose OnTimer adds "tick". The lambdas capture by reference everything in the test's local scope. The rest of each test only uses `log` and, in the idle test, `pad.SetLeft(1)` to make a repaint due. Other tests in this fixture probably don't need this arrangement, so I won't put it into the Loop fixture itself. That would build a pad and timer for every test.

I'll add a small struct that takes the Form and owns the log, the pad and the timer, and wires the handlers in its constructor. The handlers then capture `this` rather than locals. This is fine because the struct lives on the test's stack for the whole test and its members outlive any callback. Declaration order matters: the log is declared first, so it outlives the pad and timer whose handlers write to it. Members are destroyed in reverse order, so the timer and pad are torn down before the log. Each test then binds `EventLog& log = m.log`, so the many existing `log.Add`, `log.Text` and `log.Clear` calls need no edits. Only the pad access in the idle test becomes `m.pad.SetLeft(1)`.

One point to keep straight is the order in which things get registered with the form. The pad is still created before the timer, and the timer is set up before Start(), so any order-sensitive behaviour is the same. No new tests are needed. The existing expectations, such as "idle3 tick" and "idle4", must pass unchanged, and that confirms the refactor keeps the behaviour.